Crash reports currently land under an extra "com.plausiblelabs.crashreporter.data" folder inside the cache or base directory. That name belongs to another project and means nothing to our users. Reports should sit directly at the cache or base directory plus the sanitized application identifier.

Right now the VXCrashReporter constructor picks a base: the configuration's crashReportBaseDirectory, or vxcrash_user_cache_directory() when that is empty. It then builds m_crashReportDirectory as base, then kCrashReporterDataName, then the leaf. The leaf is the identifier with "/" turned into "_". That middle segment is an inherited vendor name. It adds a level of nesting for no reason, and it puts our files under someone else's namespace. I'm dropping the segment from the join instead of keeping a renamed constant, because nothing else in this file should need it. Once the join no longer uses it, the constant can be deleted. The queued_reports and live_report.vxcrash children still sit under m_crashReportDirectory, and temporary_directory() is left untouched.

Existing installs that already have reports at the old path will probably lose track of them. I'm accepting that rather than writing migration code. The header comment describing the layout needs to match the new path. The tests need the same update: the child crashDirectory helper, the VEXIL_HOME case expecting "/v/.cache/com.tarnwick.vexil", and the slashed case expecting "/base/group_app_name". Together they pin down both the default cache base and the configured base.